The document body codec cannot read anything yet. It writes a document body as an empty list or object, and any attempt to read one fails with "DocumentBody cannot be read yet". Saved documents therefore lose their body content and cannot be loaded back. The body codec should round-trip the real body like the other record codecs do, so that body content survives a save and a load.

Right now `document_body_codec()` returns a placeholder `PendingCodec<DocumentBody>`. Its `read` always returns a located error, and its `write` and `to_value` emit an empty array when the type has a `value_type` and an empty object otherwise. The body codec is now built elsewhere as `DOCUMENT_BODY`, so the fix is to return that. Once nothing uses the placeholder template or its constant, I delete both and keep `BLOCK_LIST`. I have to confirm that `DOCUMENT_BODY` is declared somewhere this file can reach, probably in a header or an earlier part of this file.

I do not flip `story_codecs_complete()` to true yet. Even with every codec producing the model's full form, a drawing's source markup and a section's block range are not part of that form. The save's ID stamping through a rebuilt body and the seeding of every story are also not yet proven across the corpus. I leave a comment saying this so the false return does not look like an oversight. Tests should check that a document body written by this codec reads back equal to the original, including nested blocks through `BLOCK_CONTENT`, and that reading malformed body input gives a located error.